The cross-reference entry store still grows with a file's free entries, not only with the objects it really has. Free entries made one at a time each take a slot. A stream that alternates free and in-use rows leaves one run record per gap. The flat array copies itself whole as it grows. Nothing ever reads what a free entry holds. I want the store's memory to follow only the objects in use, however their numbers lie. Newer sections must still override older ones, and hybrid files must resolve as they do now.

Today the store has three parts. `flat_` is a vector for low numbers and grows with the entries made. `sparse_` is a hash map for numbers far beyond it. `freeRuns_` is an ordered map of disjoint runs of free entries, each keeping its bounds and one shared entry. `at()` hands out an unset entry that the caller fills, and `makeFree()` fills only the gaps between existing entries and runs. So a free entry stored one by one costs a full slot. A run costs a map node, which means a stream that interleaves free and used rows pays a node for every gap. Growing `flat_` reallocates and copies the whole array. All of this exists to keep the next-free number and gen of free entries, and no reader uses them.

The real reason free entries get stored is that they mark a number as "decided": when a newer section frees a number, no older section may take it. That job is mixed into the store. I want to separate it. While the sections are read, the table keeps one bit per number, up to `kMaxObjects`, set once a section lists the number in use or free. The table drops it once `build` finishes. The store then keeps only in-use entries, and `get()` returns `kUnset` for any number without one. `readHybridStream` gets simpler. Instead of saving the entries it freed, blanking their offsets, and restoring the ones the stream left alone, it clears the decided bits for `freedHere`, reads the stream, and sets the bits again.

For the dense part I use pages of `1 << kPageBits` entries instead of one vector. Each page is allocated only as far as its highest entry, so growth never copies everything. `flatSize_` says which numbers belong to the pages. `growFlat` widens that reach and takes over any `sparse_` entries it now covers. A hash map alone would cost too much per entry for dense files. Keeping the run map would keep the per-gap cost. `slots()` becomes the page slots plus the map size, so the memory reported stays honest. I still need to write the exact growth rule in `growFlat` so that the reach follows the entries stored and a lone huge number stays in the map.

There are edge cases to handle. `set()` on a number that already holds an entry must replace it without counting it twice in `made_`. Entries moved from `sparse_` into pages must be neither lost nor double counted. Padding slots inside a page hold `kUnset`, so `forEach` skips slots whose type is Free, and the number is rebuilt as `(page << kPageBits) + i`. Numbers past `flatSize_` and missing from the map read as free. Since only in-use entries are stored, `made()` is now exactly the in-use count.

Callers need changes too. `getEntry` becomes a plain `get`, and `getInUseCount` returns `made()`. `storeFreeRun` no longer takes next or gen. `storeEntry` stores only in-use entries, behind new `decide`/`setDecided` helpers. The constructor releases `decided_` after `build`. Separately, the stream reader should decode rows a block at a time and charge each block to the decode budget, so a stream of millions of rows needs no buffer of its full size. The `<map>` include goes away.

The store's tests should check several things. Unset numbers read back exactly as `kUnset`. `set` replaces an earlier entry. Object-stream entries keep their stream and index. `slots()` follows the entries stored, even when they are scattered or far apart. Far numbers later covered by the flat array survive the move. `forEach` visits each entry once. At table level, tests should confirm that a newer section's free entry still hides an older one's in-use entry, and that a hybrid stream fills only the numbers its table freed.